The corpus listing and sound-file reading report failures through a bool and an out-parameter string, so a caller gets only ready-made text. It cannot tell why something failed or which path was involved. The evaluate command should use the structured error results these functions now return. Its messages should still name the corpus path and the reason.

RunEvaluate now fills a speakers vector and an error string through ListCorpus and prints that string when the call fails. The SoundReader lambda passes its out-parameters straight on to ReadSoundFile. ListCorpus now returns a Result holding either the speakers or a failure with an error_code and the corpus path. ReadSoundFile returns a Result holding the samples, judging by the training test. The old call sites no longer compile. For the listing, I build the message myself from PathText of the error's path, then ": ", then Reason(). For the missing-folder case that reason is probably "no such folder", which keeps the old text, though I still need to check what Reason() yields. I bind speakers as a const reference into the result so the later code stays the same. It only reads the speakers.

The SoundReader type keeps its bool plus out-parameter shape, and I leave it that way rather than changing the evaluator's interface. The lambda adapts the new function to it. On failure it sets `why` from SoundFileProblemText, and on success it moves the samples out, which is why `<utility>` is needed. A test should check that a missing corpus still prints the path followed by "no such folder". It should also check that an unreadable sound file still produces the same per-file problem text.